A region can only be set by dragging on the picture in the "Draw region" mode, so anyone working from the keyboard, or needing exact pixel bounds, cannot set one. I want a menu entry that opens a small dialog where the region is typed as four numbers: left, top, width and height.

Right now the menu offers "Draw region", which switches the surface into a drag mode, and "Clear region" on Escape. The region lives in m_region as an optional QRect. pictureReplaced keeps it only if it still fits inside the new picture, and it enables the actions that need a picture. There is nothing a keyboard user can do with that. I'll add an action, enabled and disabled alongside m_drawRegion, and list it between draw and clear in menuActions. Its dialog uses four labelled QSpinBoxes rather than one text field to parse. That way each number gets its own buddy label, which assistive tools can read, and the range limits come for free. Left and top run from 0 to one less than the picture's size, and width and height from 1 to its size. The boxes start from the current region, or from the whole picture if there is none.

Width and height can still reach past the edge once left and top are added, so on accept the rectangle has to be cut back to the picture. The dialog is window-modal but not run with exec, so nothing blocks, and it deletes itself on close. The test should pin down several things: triggering the action shows "regionDialog"; the width box reports exactly one label relation; typing values and pressing Return yields the clipped rectangle. The menu test also needs the new entry's text.